The options page and the controls page each draw their column of labelled rows with the same loop, copied by hand. Each row is a name in the body face, right-aligned just left of an inset well. The only differences are the row count, position, spacing, well size and text height. This duplication makes the two screens easy to drift apart when one is tweaked and the other is forgotten. I want a single shared way of laying out such a column, used by both pages. What each page looks like on screen must stay exactly as it is now.

Today page_options and page_options_commandes each run their own for loop over their names. For row k they compute y as the first row's y plus k times the spacing. They write the name with ecrit at the well's x minus 16 and at y + 1, right-aligned with style_corps at a given size, then call puits at the well's x and y with the well's width and height. The options page uses the *_OPTIONS constants and size 20. The controls page uses the *_COMMANDES constants and size 17. Apart from those parameters the two loops are identical. That is the whole problem: copied layout logic whose details, such as the 16-pixel gap and the one-pixel nudge, live in two places.

I'll lift the loop into a small helper in the file's anonymous namespace, next to aide, which is already the local home for shared page drawing. It takes the toile, an array of names with its count, the well's x, the first row's y, the spacing, the well's width and height, and the text size. The body face stays fixed inside it, because both callers use style_corps; only its height varies. I considered passing a whole style instead of a size. Nothing needs that yet, and it would widen the call for no gain. I also considered passing a struct of layout constants, but a plain parameter list keeps each call site readable against its named constants.

The names are declared as constexpr arrays of const char*. They pass naturally as const char* const*, with the count given separately as NB_OPTIONS or NB_RANGEES_COMMANDES. The count must match the array, as it does now, since the arrays are sized by those same constants. The 16 and the +1 must come over unchanged, or the labels would shift. The right alignment with A_DROITE must also stay. Neither page's aide call changes, and the page backgrounds and titles are untouched.

There is nothing else to change outside these two functions; the helper stays file-local. A rendering check is the right test: draw each page before and after into a toile and compare pixels. That pins down label positions, text sizes and well rectangles for every row, including the last "Back" row on each page. Any slip in argument order, for example swapping width and height or spacing and first y, shows up immediately.